The no-library test only passes on Linux. It expects an exact message naming libunzip32.so and quoting the Linux loader's "cannot open shared object file" text. On Windows the library has another name and the loader gives a different reason, so the test fails there. The test should check the same behaviour on every platform.

Today the test builds two identical expected messages. Each reads "Error: Fichier introuvable : libunzip32.so (libunzip32.so: cannot open shared object file: No such file or directory)" with 0 and "Ferolan", and the test compares them to services.messages exactly. That ties the test to both the ELF file name and the glibc dlopen wording. On Windows the file name and the reason both differ.

What I want pinned down does not depend on the platform: exactly two messages, one per round, and each begins with the "Fichier introuvable" prefix followed by the library's file name as the system forms it and an opening parenthesis. I can build the file name with LibraryFileName("unzip32") from platform/runtime/SharedLibrary.h rather than hard-coding a name per platform. The loader's reason I leave unchecked, because it belongs to the system. To keep some of the old strictness, I also require every message to equal the first one. That check covers the button and title fields as well as the text. I assert the size first with ASSERT_EQ so the loop never reads a missing message, and I print message.text when the prefix check fails.